The importer still keeps book and category numbers as 32-bit ints. That no longer fits a catalogue whose other parts now allow any 64-bit number. A database that already holds a BookID or CatID of 2^31 or more, maybe typed in by hand, is read wrongly when a file is imported into it. The numbers get cut down or wrap, so new books and categories can collide with existing ones, and imported books can land in the wrong category, such as the Favorites. Import should keep every existing id whole and number new ones after the true highest.

Right now the importer reads MAX(BookID) and MAX(CatID) through queryInt, which calls rs.field(0).toInt(). It keeps m_nextBookId, m_nextCatId and m_target as int. Its maps m_books, m_children and m_topLevel also hold int ids, and so does the QVector that categoryIds fills. In prepare() the category rows and the book duplicate rows are read with toInt(), and childCategory, createCategory and coverName all take int. As soon as any id in the database passes the int range, the importer misreads it. The maximum wraps, so the next id it hands out can already be taken. A wide category id read back can also come out as a small one like 2, and then books get filed there without anyone seeing it.

The rest of the catalogue has moved to the BookId and CategoryId types. The book save path now reads MAX with int64Field and only refuses when max reaches numeric_limits<BookId>::max(). The tree tests are being changed to use qint64 max where they used to test 2^31. So the importer is the odd one out. I'll move it onto the same types and not add a separate range check of its own. Refusing ids above 2^31 would mean turning away databases that every other part now accepts, and that would be wrong.

queryInt becomes queryId, which takes a qint64 and reads with rs.int64Field(0). It returns 0 on EOF, as before. prepare() keeps its shape. m_nextCatId still starts at 32 at least, but qMax needs an explicit template argument, qMax<CategoryId>, because max + 1 is 64-bit and 32 is a plain int. Every row read in prepare() changes to toInt64(): the CatID, the ParentID key into m_children, and the BookID stored in m_books. The member types, the hash key and value types, and the signatures of childCategory, createCategory, categoryIds and coverName all move to CategoryId or BookId. In importBook, existing, bookId, the category vector and the loop variable that builds m_categoryRows change as well. The .arg() calls already handle 64-bit values, so the SQL text comes out right. The path index start and the loop counter i in categoryIds stay int, because they are list positions and not ids.

There are edge cases. The topLevel check (id >= 1 && id <= 4) and the tests for existing > 0 and id == 0 still mean the same thing once they are 64-bit. prepare() sets m_target from m_options.targetCategory, so that option's type probably needs a look too, to make sure it is already a CategoryId; if not, a wide target would be cut before it gets here. coverName builds file names from bookId, and I need to check that what it formats with is not still int. Going past the 64-bit maximum in m_nextBookId++ or m_nextCatId++ is still not guarded against here. I won't claim otherwise, though it would be wise to check whether the save path's refusal ought to apply to import as well.

Other files change alongside this. The tree view and book list tests switch their helpers and expectations to BookId and CategoryId, and include catalog/bookid.h.

A test for the importer should seed a database with a category at 2^32 + 2 and a book at 2^32 + 1, then import a file. It should check that new books get ids above the wide one, and that a path naming the wide category as a child finds it, not category 2. It should also check that a duplicate of the wide book updates that row and does not insert a second one.